The communication parameters window exposes every one of its controls as a public member, and the tests reach into those members directly (window.CPG, window.E_IEC61850_Server_IP and so on). That ties the tests to the window's internal layout. It blocks moving the window to building its fields from a single field table, where those members no longer exist. The tests should find controls the way a person finds them: by their object name in the window. A name the window lacks should fail the test clearly, and the reachability check should keep working unchanged.

Today the shared test header has one helper, Expect_Every_Field_Reachable. It takes the TFParGen window and gets the scroll area through window.CPG. From it, it reads the viewport and the panel stack, and it checks two things. Every CategoryPanel must be as wide as the viewport. Every visible field, once scrolled to with ensureVisible, must lie wholly inside the viewport. It also reads window.CPG's vertical scroll bar for the failure message and resets it to 0 at the end. The window tests use the same member access everywhere: window->E_IEC61850_Server_Port, window->CB_TLS_Server_Enable, OctetEdits arrays like window->E_EthConn_Pri_DNS_IP.

The window is losing those members. Its fields are to be made, loaded and saved from the field table in par_gen_fields.h. The header now says a control is reached by its object name or through the table, via Line_Edit, Long_Text and Check_Box. So CPG, the labels, the panels, the buttons and the octet arrays stop being public pointers. The tests need another way in.

The table accessors are one option, but they take a ParGen member pointer. They only cover QLineEdit, LongTextEdit and QCheckBox that hold a value. They cannot return the scroll area, a label, a CategoryPanel or Btn_OK, and they say nothing about the four octet fields of an address. Object names cover all of these in one uniform way, and the tests already speak in those names. So I am adding a Named<Control> template that calls findChild with the name and throws std::logic_error naming the missing control. I am also adding thin typed wrappers: Edit_Of, Long_Text_Of, Box_Of, Label_Of, Panel_Of, Button_Of, and Group_Of for the scroll area named "CPG". Throwing instead of returning nullptr matters. A renamed or missing control then fails the test with its name, not with a crash on a null pointer. gtest reports an uncaught std::exception from a test body as a failure, so this works within the harness.

Addresses need care. OctetEdits is std::array<QLineEdit*, 4>, and I am assuming the window names the four edits prefix1 to prefix4. Octets_Of builds those names with QString::number(i + 1) and fills the array, so Octets_Text in the tests keeps taking the same type. Whether the field table really names octets that way still needs a check against its code. If it does not, every address lookup will throw. findChild searches recursively by default, which is right here, since the controls sit deep inside the panels inside the scroll area's widget.

In Expect_Every_Field_Reachable, the only change is replacing window.CPG with Group_Of(window). The logic stays the same: the width check, the ensureVisible margins, the containment check, the count of more than 20 seen fields, and the final reset of the scroll bar to 0. Calling Group_Of repeatedly does a lookup each time, which is cheap enough for a test. The header needs QLabel and QPushButton for the new wrappers, and stdexcept for the exception. The window test file switches to using namespace test and rewrites every member access through these helpers. Any other test files that touch the old members need the same treatment.

For tests, the existing ones should pass unchanged in meaning once rewritten. The defaults test already pins the lookup of edits, check boxes and octet arrays by name. The reachability check pins the scroll area lookup. It would be worth asserting that Named throws for a name the window lacks, so the failure path stays honest.